The Kik9 kick voice is only checked at the suite's single default sample rate. Nothing confirms that a kick sounds the same when a host runs at 44.1 kHz or 96 kHz. A user switching session rates should hear the same pitch and roughly the same level from a given preset, for models 1 and 6 at least. I want the suite to confirm that pitch stays put across rates and that loudness holds near 44.1 kHz. Any level change at high rates that is already known should be recorded with a clear explanation, not left to surprise anyone.

Today the tests measure pitch with frequencyOf, which finds the rising zero crossings in a sample range and converts the cycle count to Hz using the file-level constant rate. That works only for audio rendered at that one rate, and every Kik9Voice test prepares the voice at it. To measure a voice prepared at 44.1 or 96 kHz, the helper has to be told the real rate. I'll add a sampleRate argument that defaults to rate, so existing callers keep their meaning and nothing else in the file needs to change.

The new test renders the same kick at the reference rate and at the other rates, then compares them. I turn off kik9TuneDepth and kik9AltTuneDepth so pitch modulation can't muddy the reading. I convert every time window to seconds through the rate: RMS over 0.2 to 0.3 s, frequency over 0.3 to 0.6 s, and a render length of 0.6 s. Comparing ratios rather than absolute values keeps the test independent of each model's tuning. Models 1 and 6 give two engine types without making the test slow. Pitch should match within half a percent, since oscillator increments ought to scale with the rate. If they don't, that is the real bug, and the voice code would need a look.

Level is less clean. As far as I can tell, the engines' DC blockers and noise filters use fixed per-sample coefficients, so their corner frequencies scale with the rate. At 96 kHz the blockers sit around 76 Hz instead of 38 Hz and cut into the fundamental by about 2.5 dB. Making every filter rate-aware would change the character at the reference rate. So for now I pin the known behaviour instead: within 5% below 50 kHz, and about 0.74 ±0.04 at 96 kHz, with a comment explaining why.

Edge cases: at 44.1 kHz the window boundaries come out as whole numbers, but they still pass through floating point, so I truncate them through a small `at` helper. The RMS divides by the truncated sample count, not a nominal one. The 0.6 s render must cover the last frequency window exactly, which it does because both come from the same conversion.